The build-directory functions find the cache on their own, through a process-wide lookup that depends on ZELKO_HOME. So code and tests cannot tell them which home or cache to use. The tests have to set an environment variable, and they can only check that a managed directory sits under some "builds" folder, not under a cache they chose. These functions should take the home and cache from the caller, like the rest of the engine. When the cache is turned off, they should report the cache's own error instead of guessing a location.

Today builds_dir() calls relocate::resolved_cache_dir() and appends "builds" to its dir. Everything that needs a managed location reaches that global lookup indirectly: managed_dir_path, user_target_dir when it falls back to a managed directory, mark_build_dir_used, and probably locate_workspace_root for its remembered roots. The engine's toolchain path already receives a util::Layout, which carries home and an optional cache() whose failure explains why the cache is off. So this module is the odd one out. Its tests show the cost: they set ZELKO_HOME through ScopedEnv and can only assert that the parent's filename is "builds".

I'll thread a const util::Layout& through as the first parameter of builds_dir, managed_dir_path, user_target_dir, locate_workspace_root and mark_build_dir_used. builds_dir becomes a check on layout.cache(): it returns that error when the cache is off, and otherwise returns cache / "builds". I'd rather take the whole Layout than a bare cache path. Callers already hold one, and a Layout preserves the "cache is off" error instead of forcing each caller to invent one. touch_build_dir_marker already takes the builds directory explicitly, so it stays as it is. mark_build_dir_used still quietly does nothing when builds_dir fails, which matches the present behaviour under a disabled cache. The header comments should say that the workspace-root memory applies only when the cache is on.

Every caller of these functions needs updating, and the include of relocate.hpp in the implementation can go. In the tests, util::layout_at(home, home / "cache") replaces the environment setup. ManagedDir can then assert the exact parent home / "cache/builds", and the user_target_dir cases and the LocateFixture workspace-root tests pass the layout through. A test that builds a Layout with the cache off should confirm that managed_dir_path returns the cache's error.